Several calculation test files each define their own private copy of the same small helper. The helper runs a callable and returns the Fault it throws, or nothing if it throws none. Some copies are named faultIn and others faultOf, even though they do the same thing. I want a single shared version that every test uses under one name, so that fault-capture behaviour stays consistent and new tests don't paste yet another copy.

Right now the windings, core geometry and transformer design tests each declare a `faultIn` template in an anonymous namespace. The screen grid, load line and internal resistance tests declare an identical `faultOf`. Every copy calls the callable inside a try block, catches `const Fault&` and returns it as an optional, or returns `std::nullopt` when nothing is thrown. Having two names for one idea, in six places, invites drift, for example someone later catching by a different type in only one file. My plan is to put the helper in a shared test-support header next to `fake_screen.h` and name it `faultOf`. I'm choosing that name rather than `faultIn` because the stage tests already call `faultOf`, so those files only need the include and the local copy deleted.

In this file I drop the local template, include the support header, and rename the three call sites in `computeFaults`, `loadFaults` and `leavingWithoutCore`. The core geometry and transformer design tests get the same treatment. Their assertions on `kind()` and `quantity()` stay untouched. The shared version must keep the same semantics: it catches only `Fault` by const reference and returns a copy. Anything else should still propagate, so other exceptions still fail the test loudly. I should check that the header pulls in `<optional>` and `core/fault.h` itself rather than relying on include order. No new test is needed beyond the existing ones still passing.